The error logger's database destination is tested only against a throwaway SQLite file, so we don't know whether rows come out right on the other database providers the project supports. We also never check what happens when the configured log table doesn't exist. I want the database-logging checks to run against every supported provider. They should confirm the plain error number, the blank description, the composed source, and a Null or stamped date. They should also pin down how an insert into a missing table is reported back to the caller. Logging to a database must behave the same everywhere.

Right now `ErrorDestinations.DatabaseRowsCarryThePlainNumberBlanksAndNullDate` builds a SQLite file with `SqliteDatabase("log.db")` and calls `pConnect` on it. It logs two errors with `ltDB`: one with `kSevere | 1001` and an empty description, then one with `gbDateStamp` set and a system number. It reads the rows back with a plain SELECT that has no ordering. That proves the insert text and the stored values, but only on SQLite. It also leans on SQLite returning rows in insertion order.

I want the same checks on every provider, so the test moves into its own fixture built on `testing::DatabaseTest` and instantiated with `ORVEX_INSTANTIATE_DATABASE_TESTS`. That reuses whatever provider matrix the support header in `db_providers.hpp` offers, so I don't hand-roll a connection string per backend. The fixture's `SetUp` returns early when the base skips or fails fatally. Otherwise it sets `host->computerName` to "PC7" through a `HostGuard` and runs `MMain::Main()`. It then creates `ErrorLog` with a script using portable types: INTEGER, VARCHAR(255) and TIMESTAMP for `dDate`. The old fixture's `Error(...)` helper probably isn't available from the new fixture, so I fill `TErrorObject` fields directly. The component number becomes the raw constant `0xA00003E9`. Its low part is 1001, and I still expect 1001 stored as the plain number.

Row order is the awkward part. Without ORDER BY the order isn't guaranteed across databases. With `ORDER BY dDate` the Null row sorts first on some engines and last on others. So I order by date, assert `RecordCount()` is 2, and find each row by whether its date is Null rather than by position. I step once with `MoveNext` if needed, then `MoveFirst` and repeat for the other row. The values checked stay as before. The unstamped row has number 1001, description " ", source "@PC7 in Mod.Proc-" and a Null date. The stamped one has -2147467259, "Unspecified", "@PC7 in Mod.Proc-Src" and a date equal to `host->now`. That date comparison also tests that the TIMESTAMP round-trips exactly on each provider. If a backend truncates or shifts it, I want to see it fail rather than loosen the check.

The expected command text stays the exact `INSERT INTO ErrorLog ( lErrorNumber, strDescription, strSource,dDate )  VALUES ( ?, ?,?,? )` string. That keeps odd spacing pinned and independent of the provider. The old SQLite-only test goes away entirely, since the parameterised one covers it. The read-only database test that follows it stays on SQLite as it is.

The new case is a missing table. I connect with "NoSuchTable" and log error 53. `LogError` should return `etwelrSERROR | etwelrLOGTODB_FAILED`. The error object should be rewritten with number `0x80040E37`, and its source should be `Db().Provider()`. That gives the caller one number to recognise, whatever each engine says, and a source naming which provider refused. If some provider currently reports a different number or source, the logger's error mapping probably needs a look rather than the test.

A test should pin down six things. The insert text is identical on every provider. Numbers are stored without severity bits. An empty description becomes a single blank. The source carries the computer name and the Mod.Proc prefix. The date is Null unless stamped and equals the host clock when it is. A failed insert is flagged as a database-logging failure with a uniform number and the provider as source.